The common MQTT client can only publish plain topics with the usual payload formats. SCADA hosts that speak Sparkplug B cannot use it as an edge node: they get no births or deaths and no metrics, and they have no way to send commands back. Users want to turn a device into a Sparkplug B edge node with the SparkplugGroup, SparkplugNode and SparkplugHost settings. Its PubVariables and SubVariables should then be declared as metrics. Commands from the host should write to the matching SubVariables, and the topic subscriber should not run.

The client's constructor builds a PublishSession from the settings. It then reads an optional PubFormat and wires report-by-exception ticks through that format. subscriptionLoop always runs: it waits before subscribing, then subscribes to topics and writes incoming values to SubVariables. The session is gaining a Sparkplug mode, set before run() through setSparkplug with a set of hooks. The client only has to supply those hooks. Building Sparkplug payloads is the session's job.

So in the constructor I read the Sparkplug settings. When they are on and a session exists, I set m_sparkplug and drop m_format, because every value travels as a metric. If a PubFormat or PubTemplate was configured, I print an error line so the user learns it is being ignored. Resetting the format before makeReportByException matters, because the exception tick gets m_format.get() and must see null. The hooks do three things. variables walks pDev->getVarList() and keeps PubVariable and SubVariable entries that have a non-empty address, marking which are SubVariables. A current value is given only when getStrValue returns non-empty text, so an unset variable is declared without one. write finds every SubVariable whose address matches and calls writeValue. subState forwards to setSubState, so the command subscription reports 101 until the broker grants it, then 0. Both helpers return early when pDev is null.

In Sparkplug mode, subscriptionLoop returns at once, because DCMD commands arrive on the session's own connection. The header needs the flag and the two helper declarations, and the settings key list needs the three Sparkplug keys. Tests should pin down several things: PubFormat is ignored with the error line printed; a node declares only addressed Pub/Sub variables and carries values only where they are set; a DCMD writes to a SubVariable but never to a PubVariable; and no subscriber starts in Sparkplug mode.